The GUI tests only check drawn images at 100 % and 200 %. They cannot cover 150 % screens, and they cannot cover Windows runs at 144 or 192 DPI. The paint wait also fails for windows whose children cover them completely, because such a window never gets a paint event of its own. The tests should check that the right image is drawn at 150 % as well, and they should wait reliably for covered windows.

In the test helpers, ShowAndWaitForPaint binds wxEVT_PAINT on the window itself, shows it, and then waits until that handler runs. That is fine for a plain frame. For a dialog that its children cover fully, though, the top-level window may never be painted, so the wait times out. I'll add an optional second parameter, drawn, which defaults to nullptr and falls back to the window. The handler binds and unbinds on drawn, while Show, Refresh and Update still go to the window. Callers that pass nothing keep their current behaviour.

ExpectDrawnForScale now chooses the file in two steps: the plain file below scale 2, the "_2x" companion at 2. I'll choose a suffix by thresholds instead: "_2x" at 2 or above, "_1_5x" at 1.5 or above, otherwise none. Comparing with >= keeps fractional scales between the steps on the lower image. The image generator has to emit "_1_5x" files, so Canvas takes a double scale and rounds the pixel size. The comment on the helper should also mention that the Windows runs at 144 and 192 DPI set GDK_SCALE too. That way the scale check still stops a 150 % or 200 % run from passing at 100 %. Tests should pin the 150 % file name and the covered-window wait.